When the window size is derived from a chosen scale and rounded to whole pixels, the canvas fit can settle on a slightly different scale. This leaves a thin strip of outside colour or an off-centre canvas. A size made from a scale should give back that same scale.

Today CanvasFit takes the smaller of width/canvasWidth and height/canvasHeight. A size built from a scale between minScale and maxScale rounds both dimensions to whole pixels. Whichever dimension rounded down then wins the jmin, so the result falls a hair below the scale that produced the size. The canvas no longer spans the other dimension, and x or y can pick up an offset. Arbitrary host sizes of another proportion still need the real minimum, so I can't just always use one axis.

I'll prefer the width-derived scale whenever the canvas height at that scale exceeds the window height by no more than half a pixel, which is exactly the rounding slack. Otherwise I fall back to the height-derived scale. At worst the canvas overshoots by no more than half a pixel, which halves and rounds away in y. Both branches must still letterbox a genuinely mismatched host. A test should build sizes from scales across the range and check that x and y come out 0. It should also check that a much taller or wider window still centres the canvas.